The config menu and the preset browser each define their own copies of the same overlay colours: panel, outline, hover, selected, plain and bright text. These duplicate the preset bar's palette. They should share one palette, so a colour tweak happens in one place and the overlays cannot drift apart.

This config colour header holds kConfigButtonColor, kConfigHoverColor, kConfigSelectedColor, kConfigTextColor, kConfigBrightTextColor and kConfigTabOutlineColor. The browser header holds kBrowserPanelColor, kBrowserPanelFrameColor, kBrowserTextColor, kBrowserSelectedTextColor, kBrowserHoverColor and kBrowserSelectedColor, with the same RGBA values. The preset bar colours already have kHoverShapeColor at 101,101,107,100 and a label text colour, probably the same 184 grey. I'll put the missing four shared values (panel, outline, selected, bright text) in PresetBarColors.h and delete the duplicates here. I keep kConfigRowColor, kConfigAccentColor and kConfigWhite, because they are specific to the config menu. This header then includes PresetBarColors.h instead of ZYQColor.h, so ZYQColor stays reachable.

Every user has to be renamed: drawCaptionRow, the 2-way switch, the kick button, the group switch and the news link button. The browser's users probably need the same and still need a look. I'm still unsure whether kLabelTextColor really is 184,184,184,255. That should be checked, or the text shade shifts. The test is simple: render each control idle, hovered and selected, and compare the output pixel for pixel with how it looks today.